Saving a database to XML still writes the file when the resources are marked as not writable. Every other write through the file systems is refused in that state, with a warning. The save should be refused the same way: the existing file stays untouched, and the usual open-failure popup is shown.

Today OpenFile refuses any non-read mode when the path has no prefix mark and is_resources_path_writable is false. In that case it prints a ZK_MESSAGE_WARNING and returns nullptr. DMDatabase::SaveXML does not go through OpenFile. It checks ZK_FileSystem_IsPathValid and then writes through SafeFile::Begin, so a native path gets written even while the resources are locked. I would rather not copy the condition and the warning text into SaveXML. Instead I will move that check into a MayOpenForWriting helper and declare it in the header. OpenFile calls it only for non-read modes, which keeps its behavior the same. SaveXML calls it after the validity check and before Begin. A refusal then falls into the existing ShowOpenFailure path.

Prefixed paths keep passing, as they do now in OpenFile, and a null path still prints as empty text. A test should turn writability off, save over an existing file, and then turn writability back on. It should pin down that the save returns false, the old content stays, no stray files appear in the directory, and exactly one open-failure popup text is raised.